The headers and sources are not formatted to one house style. Project headers sometimes come after the standard and Qt includes and sometimes before them. Some lines run well past the column limit, and access specifiers sit flush with the class. The whole tree should follow a single layout, so that reviews show real changes and not formatting noise.

This header declares portFailureReason, portOpenFailed and portCloseFailed. It lists the system headers <string> and <string_view> first and puts "text/text_language.h" after a blank line. The portOpenFailed declaration, with its defaulted busyHint parameter, sits on one line that is too long. Other files in the tree have the same issues, including the matching source, the merge and JSON headers, and the dialog tests. So I am applying one layout everywhere rather than fixing this file by hand. The layout is project includes first, then a blank line, then the system headers. Long declarations wrap with their parameters aligned under the opening parenthesis.

This is whitespace and ordering only. No signature changes, and the default for busyHint stays {}. The main risk is an include that only compiled because of the old order. Moving the project header first should actually expose any header that does not include what it needs. The existing tests building and passing unchanged is the check here. No new test is needed, since behaviour is untouched.